The JSON output does not behave the same everywhere. The single-board report and the multi-board result line turn a byte that is not UTF-8 into U+FFFD. The multi-board "ready" and "summary" lines do not, so a board serial or other text with a stray byte can end the program in the middle of a run instead of printing a line. Every JSON line the tool writes should tolerate such bytes in the same way and place the board object in the same position, so scripts reading the output can rely on one format.

Today each JSON writer builds its own lines. JsonReport has a local Dump that copies the fields into an ordered_json, puts a "board" object with port and serial right after the first field (the event name), and dumps with error_handler_t::replace. JsonBoardsReport builds its lines inline. Its Result dumps with replace, but Ready and Summary call plain dump(), which uses the strict handler. Ready carries the board's port and serial, which come from the adapter, so a serial with an invalid byte would probably make nlohmann throw instead of writing the line. ListCommand repeats the replace call yet again. The cause is that the same formatting rule is copied by hand, and one copy was missed.

Patching Ready and Summary to pass replace would fix this one case, but the rule would stay duplicated and could drift again. I would rather move JsonReport's Dump into a shared json_line header as JsonLine, with a JsonFields type, and have all three writers use it. JsonBoardsReport then stops building the board field itself and passes a pointer to the board, so "board" lands after "event" in the same way as in the single-board report. That matches its current placement, so consumers see no reordering. The list command has no nested board object. It passes no board and keeps its flat port and serial fields, plus the optional "note" it adds before writing. EndName and BoardField leave the boards report, so EndName probably needs a shared home that still needs a look. While touching the list table, I am pulling the "-" for a missing serial into a SerialText helper next to BoardName.

Tests should pin the following. A ready line and a summary line containing a non-UTF-8 byte come out with U+FFFD rather than throwing. The field order is event, then board, then the remaining fields. A list line with no board pointer has no "board" key.